The depreciation schedule export holds every asset row in memory until all sections have been read, so a large register can exhaust memory. It also gives no sign of progress during a long read. The builder should write rows as it reads them, without keeping them in memory, and should report how far the read has got. The exported file must come out byte for byte the same as before.

Today THojinZeiGenka19DataMake::BuildData reads each section in kReadingOrder into a SectionRows buffer. That buffer packs every text back to back and records the end offset of each one. writeData then emits the sections in file order. The buffering exists because the file's section order differs from the reading order, but the cost is memory that grows with the register. My plan is to have readSection write each section's schedule element into its own fragment as the assets arrive. The writer then links those fragments in file order, so rows never sit in memory as strings. The constructor takes an optional progress sink. When one is given, the assets are counted up front with one extra query, the sink is called once with read 0 and the total, assetRead advances the count, and the sink is called again at the end.

An XmlSaveError while building fragments, meaning no room for the rows, must discard any partial output and then propagate. A test should build the same company's data a second time, with a sink attached, and check three things: the DATA bytes are unchanged, the first report is read 0 out of total 7, and the last report is read 7 out of total 7.